The dialog startup tests keep their own fixture in their test file. It holds a fake port enumerator, temp-directory helpers for writing and reading the config files, a set of starting files, and a way to build and initialize the main dialog. A new group of tests, on how the config files behave when they are too large, when the type list is too long, and when saves fail, needs the same setup. That setup should be shared so both groups start the dialog the same way, instead of each carrying a diverging copy.

Right now the `Startup` class in this file owns a lot. It has a `TempDir`, a `FakeUi` with `IDC_DATABITS` marked sorted, a `FakeDispatcher`, and a local `FakePorts` that returns a settable result and lists names with "/dev/" descriptions. It also has the `Put`/`Get` file helpers, `PutStartingFiles` (Type.ini, T1.ini, Tesmar.ini and an empty Company.ini), a `Start` that wires `DlgServices` into a new `CTesmarDlg` and calls `InitDialog`, and the `Selected` and `BoxTexts` accessors. The file-safety tests I'm about to write need almost exactly this. They seed the starting files, overwrite one file, restart on fresh controls, and look at `dlg`, `ui` and `dir`.

I'll move the whole fixture, with `FakePorts`, unchanged into a shared support header under tests/support that exposes a `DialogFixture` base class. This file then only declares `Startup` as an empty subclass of it. I prefer that to copying the class into the new test file, because two copies would drift, and the starting files and the sorted data-bits combo are exactly the kind of detail that has to match between them. I'm keeping the name `Startup` so the existing `TEST_F` names stay the same. The includes for the dialog, the resources, `FakeUi` and `TempDir` go into the header, since the fixture needs them there.

Some things need care. The members have to stay protected, not private, so subclasses like the new one can reset `dlg`, replace `ui` and call `Start` again. The helpers must still produce the same files byte for byte, CRLF line endings included. `FakePorts` should move along with the fixture rather than stay local here. The test for this step is simply that every existing `Startup` test still passes without edits, and that the new file-safety tests build on the same base.